The main window's job editor is not wired up. Its "Verbindung testen" button and its connection-status label are made in code and kept hidden, so users cannot test a connection from the form they are editing. The settings tables (the backup jobs and the user data) are not bound to the form's fields or to a job list. Creating a job, leaving the fields that need checks, and the fourth button all do nothing. Users need to browse, add and edit backup jobs in the window, with errors going to the log book. Tests also need a way to replace the real dialogs and browser.

Today the constructor builds Button2 and lblcheckconnection by hand, hides them, and connects Button2 to Button2Click. There is an m_controlsAttached flag that is true by default. Nothing links the settings database to the widgets. The job editor in the designer form is therefore inert, and the hand-made controls sit beside it instead of inside it. I want the form to own Button2 and Button4, and the window to hold two data sources: sourceDatenbanken for the job query and sourceBenutzerdaten for queryBenutzerdaten. It also needs a JobListModel whose selection follows the current row. An m_selecting guard stops the selection change and the row change from feeding back into each other. The hand-made widgets, m_controlsAttached and the QLabel/QPushButton forward declarations can then go.

I split the wiring into bindSettings and wireNavigator. wireButtons keeps only the button connections, now including Button2 and Button4. I add handlers for Button4, for leaving DBEdit17 and DBEdit12, and for queryDatenbankenNewRecord. A new row gets the settings' defaults and puts focus on the name field. User actions run through a guarded template. Any std::exception that escapes goes to ApplicationEvents1Exception, the same path unhandled errors already take, so such an error never reaches Qt's event loop. The data sources take an onError callback that also goes through ApplicationEvents1Exception.

For testability, Options gets a WindowServices pointer. When it is null, the window makes its own DesktopServices and keeps it in m_desktop. m_services points at whichever one applies, so browseroeffnen and any dialogs can be stubbed out. Teardown order matters: the bindings must be deleted before the datasets they watch, so the destructor deletes the sources and the list model explicitly. Tests should check that a new row gets its defaults and name focus, that selection and current row stay in step without recursion, and that an exception in a handler lands in the log book. They should also check that an injected services object receives the browser calls.